Switching the active plugin currently suspends processing, so a block the host sends during a switch is silent and its MIDI is lost, which can leave a note hanging. Switches should cost the host no block. The test guarding against a switch holding the audio thread must keep working.

In ASwitchWaitingForAParameterCallDoesNotHoldTheAudioThread, the audio thread learns that the switch has begun by polling container.isSuspended() under the callback lock. That works only because setActivePlugin calls suspendProcessing(true) before it waits for the parameter call in flight. Now a switch no longer suspends: setActiveIndex takes the parameter guard first and then changes the active index, the catch-up flags and the hot standby in one step under the callback lock. So isSuspended() never becomes true during the switch, and the audio thread would spin forever.

I can't find another observable state that shows the switch is parked on the guard. So I use an atomic switchAsked, which the test thread sets just before it calls setActivePlugin(1), and keep the existing 50 ms sleep. The flag fires slightly before the switch reaches the guard, so the sleep is what gives it time to get there. That makes this a best-effort ordering, as it was before. The test still has to show that the host's block runs and finishes while the switch waits for the parameter call, and that setActivePlugin returns true once that call has left. A separate Switching test checks that no block finds the processor suspended across many switches.